When she leaves an agenda with unsaved changes and chooses "Guardar la agenda en otro fichero", she may pick a name where an agenda already exists. She must be asked "El fichero ya existe. ¿Desea reemplazarlo?", with "No" as the default button. This applies whether she types the name with ".gst" or without it, since the program adds the extension. "No" must write nothing and leave her in the window, with the unsaved changes still there. "Sí" saves there and closes. Without this, an agenda she didn't mean to touch can be silently lost.

In this leaving flow, a "Yes" to the save question opens a save-file dialog, and the agenda is written to the returned path. The program adds ".gst" when the name lacks it. If the replace question comes from the file dialog itself, or is checked before the extension is added, then "otra" never counts as the existing "otra.gst" and the file gets overwritten without a word. The create-agenda path has the same rule ("the name gets .gst before the question"), so I want one behaviour for both. I should check whether a helper already asks after normalising the name, and reuse it here rather than write a second check.

The app has to ask the question itself, after the name is final. It cannot lean on the dialog's own overwrite prompt, because the dialog only sees what was typed. The default must be the second button, so a hurried Enter does not replace the file. A "No" is more than "do not write". The close has to be abandoned entirely: no result for the window, `szAgendaPath` still the current agenda, and `IsUnsaved()` still true. Otherwise she would leave with her changes gone. A "Yes" writes the in-memory agenda there, makes that file the current path and lets the close finish with IDCANCEL. In both cases the file she had open stays byte-for-byte as it was.

The test should be parameterised over the shared replace cases, which cover both the typed forms and both answers. It should check that exactly three message boxes appear and that the third has the exact text and `MbDefault::Second`. For "No" it checks the other file's bytes are unchanged and the state is kept. For "Sí" it reads the other file back, expecting last period 2027-01-05 and the single item "Eco", and checks the new path and the window result. In every case the original agenda file stays untouched.